The loop that reads or writes a file descriptor until every byte is moved, retrying on EINTR and after partial transfers, is copied by hand into TFileStream::Read, TFileStream::Write and the object-file kind check. The copies can drift apart. I want a single shared implementation, so that every caller behaves the same way on short reads and writes and on interrupts.

Today TFileStream::Read and TFileStream::Write each run a loop of their own. Each one calls ::read or ::write at the current offset, continues when the call returns a negative value with errno set to EINTR, stops on any other failure or on a zero return, and otherwise advances the count. GetObFileKind runs the same read loop over its six-byte header. The header that holds FileDescriptor already offers WriteAll, but WriteAll returns a bool. The streams need the byte count, so I can't use it here.

I'll declare ReadFully and WriteFully next to WriteAll. Both return the number of bytes moved. WriteFully documents that errno explains why a short count stopped. The behaviour has to stay exactly as it is now. An interrupted call retries, a zero return ends the loop, and any other negative return ends it with errno left untouched. The ENOSPC early exit in Write stays in the stream, ahead of the call. The zq_stream file will include the file_descriptor header. Tests should check a short read at end of file, a write on a bad fd that returns 0 with errno set, and that a full count comes back when the transfer succeeds.